The happy-eyeballs race tests are hard to read. Several assertions run past the project's line-length limit. The expected "NaiveProxy connected on port N" log text is spelled out with the same format string in more than one test. One test also nests the coroutine being raced inside a long co_spawn call, which makes the call awkward to follow. I want these tests reformatted and de-duplicated so they read cleanly and stay within the line limit. They must assert exactly what they assert now, and no behaviour may change. A later change to that log wording should need only one edit in the tests.

The race tests check the manager's log records against literal strings. The info message for a winning or healthy engine is built with fmt::format and the text "Happy eyeballs: NaiveProxy connected on port {}". That format string is copied into AHealthyEngineDuringThePauseWinsAndStopsFurtherLaunches once and into OfTwoHealthyAttemptsTheFirstToArriveWinsAndTheOtherIsStopped twice. All three copies sit on lines a few columns past the column limit. LaunchesInListOrderOnDistinctPortsAndFailsWhenNoneIsHealthy has the same length problem in its sortedness/uniqueness check and in its comparison against three copies of the "health check failed" warning.

There is no logic bug here. The problem is readability and maintenance: if the wording of the connected message changes, every copy has to change with it, and a missed copy gives a confusing test failure. So I'll add a small file-local helper next to the other helpers such as all_alive and own_children. It will take a std::uint16_t port and return the formatted string. std::uint16_t matches what I expect log_->ports() to hold; I should confirm that element type so the call sites don't narrow. Putting the helper in the same helper block keeps it with the existing utilities and inside whatever namespace they already use.

I considered a file-level constant holding just the prefix and concatenating the port at each call site. A function that takes the port is tidier, because each call site then names what it expects in one expression. Matching on the prefix only would be looser, and the assertion is meant to tie the log line to the actual port. The warning text appears once and is not parameterised, so it does not need a helper. Wrapping it onto a second line is enough.

In CancelledWhileAStartRunsItsProcessesDieWhenTheStartReturns, the race_or_cancel(...) call sits inside boxed(...) inside co_spawn(...), and the whole thing wraps badly. I'll bind the awaitable to a local first, then pass std::move(race) into boxed. This is the one spot where more than formatting changes, so I have to check the semantics. race_or_cancel probably returns a lazy awaitable that takes its arguments by value or holds the token by reference. Creating it one statement earlier should not start any work, since a coroutine awaitable usually does nothing until awaited. The token is declared before the call, so the local does not outlive anything it refers to. I also need to check that the return type is movable, because boxed must accept an rvalue of it. If boxed took an lvalue reference, std::move would be wrong, but it already receives a temporary today, so an rvalue fits.

Nothing outside this file should need to change. The helper is local to the tests and production log text is untouched. The ordering in the two-winner test still depends on sorting the records and on ports being ascending, and that holds as long as connected_on produces byte-identical strings. Numbers sort lexicographically there, which is the same behaviour as before.

What the tests pin down stays the same. Launches happen in list order on strictly increasing distinct ports. Every failing engine emits exactly one health-check warning. A winner logs exactly one connected line naming its own port. When two engines are healthy, both log, and the loser is stopped. I'll build and run the race suite to confirm every case still passes unchanged and that the formatter is satisfied with the new wrapping.